When a relay store comes back from an outage and a beat passes without it having asked any other instance, its room presence queries fail outright. They should run normally and count nobody's old rows. Right now `roomsOnline` and `presenceHolder` error out instead of returning empty answers, which breaks lookups for that instance.

In `ageClause`, once the widening lasts longer than `freshSeconds`, I push `widened.seconds` onto `clause.values` as the second parameter. Only after that do I check whether `widened.only` is an empty set, and if so I return the clause with just the `$1` text. The statement then carries a value it never names. PostgreSQL cannot infer a type for an unreferenced parameter, so it rejects the whole statement. That matches the case "past a beat, with none asked since the return": the only-set exists and is empty. I move the empty-set test into the early return, next to the `widened.seconds <= freshSeconds` check, and drop the later one. The clause then stays exactly the plain fresh-age condition with one value. I also add a comment, because the ordering is easy to break again. Filtering the values afterwards, or emitting a dummy `$2` reference, would be clumsier than never adding the value.

The test needs a new store opened with its own controllable clock. I move that clock 5'000 ms past opening without asking anyone. Then `roomsOnline` over three rooms must come back empty and `presenceHolder` must be `std::nullopt`. That pins both "no old rows count" and "the statements still run". I also update the test's header comment to mention that nobody's rows count when none was asked.